Loading a SET with a large sample pool is slow and can hang. Reading the pool zero-fills a buffer of the whole file's size before filling it from disk, which is wasted work on pools of hundreds of megabytes. If something other than a regular file, such as a FIFO, sits where the pool should be, the read blocks forever. Callers also cannot show progress while a big pool loads. Nor can they turn a pool they have already read and split into sample lists without reading the file again. Pool loading should be fast, refuse non-regular files at once, and report progress.

Today `read_pool_file` delegates to `read_all`. That calls `check_pool_file` and then `bytes::read_file` into a `Bytes` vector, then moves the vector into a `shared_ptr<const Bytes>`. The vector is value-initialised storage, so every byte is zeroed before it is overwritten. `check_pool_file` opens an `std::ifstream` and asks `fs::file_size` separately. Opening a FIFO that way blocks until a writer appears. `lists_of` reads and parses the file itself, and computes each sample's offset against `content->data()`. So the offset logic only works when it holds the original `Bytes`.

For the check, I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, take `fstat` on that descriptor and refuse anything that is not `S_ISREG` with a filesystem error carrying `invalid_argument`. The size comes from the same descriptor, so the check and the stat describe one file. The header and each record length are small. They can come from `pread` into a fixed buffer of `kBodyHeader` (19) bytes, with EINTR retried, instead of re-assigning a vector and seeking a stream for every record. The limits and messages stay as they are: the `kMaxFile` cap, the `MAX_RECORDS` count check, the "do not fit" bound, and the "runs past the end" check.

For the read, I want storage that is not filled first. `std::make_shared_for_overwrite<std::uint8_t[]>` gives that, and it means `Body::owner` can no longer be a `shared_ptr<const Bytes>`. It becomes `shared_ptr<const void>`. Body also gains a `start` pointer to the first byte of the whole file, because once the body is a subspan the file's start is otherwise lost. `file_start()` falls back to `data.data()` when `start` is null. `read_pool_file` returns a `Body` over the whole file. A new `kmp_body(Body)` strips the magic and version while keeping `start`. The `shared_ptr<const Bytes>` overload keeps working by wrapping into a Body. I considered keeping `bytes::read_file` and adding a non-initialising allocator, but a shared array is simpler and is owned directly by the Body.

Progress is an optional callback. Without one the file is read in as few `read` calls as the kernel allows. With one it is read in 8 MiB steps and reports (bytes read, size) after each step. Edge cases follow. A zero-length file still needs a non-null allocation, hence `max(size, 1)`. A file that shrinks after the stat makes `read` return 0 early, and I report EIO rather than hand back a short buffer. A file that grows is read only to the stated size. The too-large check is repeated on the second descriptor, since the file may have been replaced between the check and the read.

I will lift the list-building out of `lists_of` into a public `sample_lists(Split, path)`, which takes offsets from `s.body.file_start()`. Then the pad-samples cache, which now keeps one split per folder keyed by a stamp with the inode, can build lists from a split it already holds. Moving `put_at` and `put_hash` keeps them inside the anonymous namespace now that the public functions sit below. Callers of `read_pool_file` and anything constructing `Body` by aggregate elsewhere still need a look, since the return type and member types change. The benchmark's SET copy also goes through this path.

Tests should pin these down. A FIFO at the pool path raises a filesystem error promptly instead of hanging, and so does a directory. A non-pool file gives an empty body. An oversized or damaged pool still raises `PoolError` with the same messages. Sample offsets from `sample_lists` equal their true byte positions in the file. The progress callback ends with (size, size).